A layout with many tab pages makes the tab control slow. Each tab's strip position is worked out by counting every earlier page again, so painting and hit-testing the strip grow quadratically with the page count. Tab geometry should cost one pass, with positions unchanged.

Today TabRect(index) looks the page up, returns an empty rect if it is hidden, then loops over all earlier pages to count the visible ones before computing the offset. PaintStrip and TabAt probably call it once per page, and PaintTab(dc, index, tabState) fetches the page and its rect again itself. Now that a layout may hold up to kBkMaxElements elements, that repeated counting matters. I am splitting the geometry into TabRectAfter(visibleBefore), which needs only the count, and a ForEachVisibleTab template. It walks children_ once and hands each visible page's index, page and rect to a callback until the callback returns true. PaintTab then takes the page and rect directly. This beats caching offsets, which would go stale whenever a page is hidden or shown.

TabRect stays as a thin wrapper that stops once the visit reaches the requested index. A hidden index never matches, so it still gets an empty rect, as does an index past the end. The offset arithmetic moves to a shared TabOffset helper, and tab sizes and positions are clamped when set, probably so the products stay within int. A test should check that strip rects skip hidden pages exactly as they did before, and that a hidden or out-of-range index gives an empty rect.